The main player window keeps the playlist window as a bare member pointer, and many parts of the shell reach into it directly. Each caller must check for null and call the window's methods itself. The playlist window is made only on first need, and its port, settings and pausing of tag work around an opening are spread across the main window's code. I want one owner to handle that window's lifetime and upkeep, and the other parts of the shell to go through that owner. Behaviour must not change, including when the playlist window has not been made yet.

In this file, an adapter class that works for the main window implements a host interface. It covers busy counting, next-index lookup, tag-refresh pausing, list refresh, sort state, captions, the dialog owner and the selected rows. Every method that touches the playlist reads w->App_MEDIAPlaylist directly and checks it for null before each use. RefreshList returns early when the pointer is null. ShowCaption sets the playlist's title only when the window exists and is visible. PlaylistActive compares QApplication::activeWindow() with that pointer. SelectedRows fills rows only when the window exists and SelectedRange succeeds.

The playlist window's creation, its port and its settings are moving into a playlist host, which the main window reaches as PlaylistHost. The opener already calls PlaylistHost->ListReplacing, PlaylistHost->ListLoaded and PlaylistHost->Window(). This adapter should ask the host too, rather than keep a second path to the window. I'll add a small public accessor, List(), that returns w->PlaylistHost->Window() and is null until the window is made. Every method then goes through it. I could store the pointer once in the adapter, but that would go stale, because the window is made lazily after the adapter exists. Asking the host each time keeps "not made yet" behaving as before. Most methods use an if-with-initializer, so each reads the pointer only once.

The null cases are the edge cases to keep. DialogOwner returns List() only when PlaylistActive() is true, and that already requires a non-null List(), so it never hands out null; otherwise it returns the main window. PlaylistActive and SelectedRows call List() more than once. That is harmless because the host returns the same window each time. RepaintList, ResetCaptions' ShowCurrentMedia call, EnterBusy, LeaveBusy and NextIndex do not touch the playlist, so they stay as they are. The file needs shell/playlisthost.h. Any other code that still uses w->App_MEDIAPlaylist directly needs a look, because that member is probably going away as ownership moves to the host.

A test should cover both states. Before the playlist window exists, StopTagRefresh, ResumeTagRefresh, RefreshList, ClearSortState and ResetStatusCaption do nothing. ShowCaption sets only the main window's title, DialogOwner returns the main window, PlaylistActive is false and SelectedRows is empty. After the host makes the window, the same calls reach it. RefreshList should also trigger celPlaylistClick. The caption should reach the playlist only while it is visible, and the selected range should come back as consecutive rows.